The timetable parameters keep a clock of their own, with its own test override and its own reading of local system time. The rest of the client/server code already has a replaceable date-time clock, so tests have to pin two clocks and the two can drift apart. The parameters should follow the one shared clock, read as local time to the second, so that default record times stay whole-second values.

Right now MaintenantParametres calls a private std::function if one is set through DefinirHorlogeParametres. Otherwise it calls MaintenantSysteme, which builds a local date-time from std::time and plateforme::HeureLocale, always at whole seconds. The codec's MaintenantDateHeure in horloge.h is the common clock, and tests replace it with DefinirHorlogeDateHeure. Keeping both means two override hooks and two sources of "now". I am dropping the parameters' private clock and its setter and reading MaintenantDateHeure instead. The shared clock may carry milliseconds, and the parameters have only ever seen whole seconds. So I am adding DateHeureALaSeconde beside it in horloge.cpp, which truncates to the second and lets the parameters keep that precision. I am putting it there rather than in the parameters file so other callers can reuse it.

Truncation needs care near a second's boundary. A value a hair below a whole second, from floating-point error, must round up to that second and not lose it. The 1e-6 nudge on the seconds count does that. Near midnight, such a value has to roll over into the next day. The clock tests should cover these cases, plus exact seconds and dropped milliseconds. The callers that used DefinirHorlogeParametres, namely the test fixture, the network-base setup and the publication test, move to DefinirHorlogeDateHeure. A parameters test should check that a value with fractional milliseconds comes back truncated. With the hook cleared, it should also check that the result equals local time read just before or just after the call.